Two tests that interrupt a directory scan mid-way each build their own zero-interval QTimer by hand. The timer polls until the file list gains its first item and then acts: in one test it clicks the clear button, in the other it closes the form. The two copies already differ in guard logic, context object and how they stop, so they are easy to get subtly wrong. I want one shared way to say "do this once, as soon as the list has something in it", with both tests using it and behaving as they do today.

Right now the clear-during-scan test uses a sentinel, clearedAway starting at -1, to make its timer fire only once. It then has to call watch.stop() by hand after the QTRY_VERIFY. The close-during-scan test has no sentinel. It relies on !EventPump::shutdownRequested() to avoid closing twice, uses the form as the connection context, and never stops its timer. The intent is the same in both: the first time the event loop runs after the list has an item, do one thing and then stop. The way each test expresses that is ad hoc and hard to read.

I'll add a helper in the anonymous namespace. It takes a const FileList& and a std::function<void()>, creates a zero-interval QTimer on the heap, and connects timeout to a lambda. That lambda checks list.Count() > 0, stops the timer, and then runs the action. Stopping before the action matters. If the action pumps events or closes the window, the timer must not re-enter and fire a second time. That makes both the -1 sentinel and the shutdownRequested() guard unnecessary, so clearedAway can start at 0. The existing clearedAway > 0 check still proves the action ran.

I'll return the timer as a std::unique_ptr rather than keep a QTimer as a local and pass it in. That way the caller holds it in a const local, and it stops and disconnects when the test scope ends, which removes the manual stop() call. I'm connecting without a context object, so the lambda holds a reference to the list and a raw pointer to the timer. That is fine because the timer dies with its owner, and the tests keep the form, and with it its list, alive for the whole test. I'll capture the list by reference and move the action in. The new includes <functional> and <memory> need to go in at the top.

No new tests are needed. The existing assertions already cover what matters. The clear test checks that fewer than 10 files got cleared, that the remainder equals 10 minus clearedAway, and that there are no duplicates. The close test checks that shutdown was requested, that the count stays between 1 and under 20, and that no shell messages appear. Both should keep passing with the helper driving them.